Asking for a bank config sample with zero copies or zero IO buffers per tile is not refused today. Only sizes above a sample's limits are. Such a degenerate size should be rejected up front with a clear internal error, rather than producing a meaningless sample.

Right now check_config_sample_size only compares the requested size against the sample's limits. It refuses copies above limits.copies and buffers_per_tile above limits.buffers_per_tile, and only when the limit is positive. Nothing checks the lower end, so a size with copies of 0, such as {0} for io96, passes the check. The builder then carries on with an empty or nonsensical sample. Every bank sample needs at least one copy and one IO buffer per tile, whatever its upper limits are. So I'll put one unconditional check for size.copies < 1 or size.buffers_per_tile < 1 before the limit checks. It reports through MSG_INTERNAL_ERROR, using a fixed message that names no sample, because the rule is the same for all of them. This is simpler than a per-sample minimum in sample_limits.

The header comment on check_config_sample_size should also mention the new refusal. The refused-sizes test table should get an io96 entry with {0} that expects this exact message. The other size fields are left at their defaults there, so the check on copies is what fails.